When the hub says a stop list is wanted for the zudoverance tool, patterns and collocates still count every word. Stop-listed words should be left out of both. If the list can't be loaded (no file named, file missing, nothing read), the user should be told once per holder and nothing should be filtered. Cluster computation should also report the highest frequency it counted, even when no cluster is kept.

The holder has nothing that asks the hub whether a stop list is wanted for this tool or loads the named file into the lemmatiser. So the settings' stopListWanted byte and Using_Stoplist say nothing useful when patterns or collocates run. I am adding LoadStopListIfWanted to the holder. Collocates and patterns call it before counting. It loads only when a list is wanted and none is loaded yet. It sets the settings byte (1731) and Using_Stoplist only on success. A wanted list that fails leaves both false, stores the reason in StopListProblem and shows it once, tracked by fStopListProblemShown. Storing the reason and showing it once spares the user a dialog on every recount, and tests can check the text.

Tests should cover three failure cases, each with its expected message. With no name the message is "Could not find stop list". With a missing file it is "Could not find " plus the path. With an empty file it is "Failed to read " plus the path. The tests should also check that matching is case-insensitive, that patterns move up the remaining words, and that collocates drop the stop-listed words. For clusters, I add max_clusters_found, the largest frequency counted, whether or not that cluster was kept. A test should check that it stays 3 when the minimum frequency is raised and nothing is kept.